Escape closes the page-setting dialog today, as if the close box had been used. It should do nothing there: the dialog stays up, the server stays busy with it, and nothing is printed or cancelled. Only the dialog's own buttons or the close box should end it. Print, user screens, export/import and row forms should act the same way.

Right now frmPageSetting overrides reject() to call close(), with the comment "Escape leaves as the close box does". So Escape runs the close-box path and leaves the server idle. The Escape case in EachExitLeavesTheServerInItsState says the same thing. It calls form.reject() directly and expects the same idle outcome as Cancel and CloseBox. I want Escape to leave the dialog open with the server still busy. That is the same outcome the RefusedPreview row already expects, so the Escape row should take those values. First step: remove the reject() override so that Escape no longer goes to close(). Whatever stops QDialog's default Escape-to-reject is probably shared key handling in the base classes, and it still needs a look to confirm it covers this form.

The test must stop calling reject() by hand. That would skip the keyboard path completely, and it would now only test QDialog's own reject. Instead it should send a real Escape keypress with QTest::keyClick to the copies editor, txtBusu->editor(), which needs QTest included. This pins down what a user actually does: they press Escape while a field has focus, and the dialog stays visible with the server unchanged. The other exits keep their expectations. The sibling tests for the other screens check the same rule: after Escape, the screen is still shown, and some also check that what was typed is kept.